Today a test's record is written only after the verdict has been shown, and the next test starts regardless of whether earlier records reached storage. A crash or a storage outage can lose results the operator already saw. Records should be kept before the verdict appears, the line should stop while unsaved records pile up, and each record should say which board source produced it.

At present FinishJob builds the record from RecordOfLastTest and hands it to recorder->Submit only after the test has ended and the view has updated. StartTest waits on WaitStored but ignores the result, so testing goes on even when storage is down. I want the record committed inside the run itself, through a beforeVerdict hook on the bench. That hook runs off the UI thread, which is why I am adding RecordOfTest(summary, nodes, acquisition) next to RecordOfLastTest. RecordOfLastTest reads the station's current state on the UI thread, while the new one builds the record from the summary and nodes passed in. When the outcome is Unmeasured, the hook passes empty nodes. The job keeps the record it built, so an NG panel's failure picture comes from the same record. It falls back to RecordOfLastTest only when the hook never ran, for example when there is no recorder.

StartTest should refuse to start while UnsavedCount is above zero and WaitStored fails, and it should log why. That message and the one from a failed Commit share UnsavedRecordsText(count). I am also adding a boardSource string ("usb", "sim" or "tcp:HOST:PORT", defaulting to "usb") that each record carries. OpenRecords should use the training store on the simulated board and never forward it. Tests should cover three things: a failed commit blocks the next start, the NG picture matches the committed record, and the sim source never reaches the forwarded URL.